The pack and new subcommands each define their own file-local helper with the same name for printing usage text. That probably breaks building when these sources end up in one translation unit. Each subcommand should keep its own help text and behaviour without the names clashing.

In the pack source, packMain calls a file-local usage(FILE*) in three places. For -h it prints to stdout and returns 0. For an unknown option, or when the positional/-o check fails, it prints to stderr and returns 2. The new source has its own usage inside an anonymous namespace and calls it the same way from newMain. Each is private to its own file, so they only clash if the two files are compiled together, as in a unity or jumbo build. That is probably the setup that is failing. I'll rename each helper after its subcommand: packUsage here and newUsage there. That is the smallest change that keeps them apart. Folding them into one shared helper would mean passing in each subcommand's text, and that gains nothing.

Behaviour must stay exactly the same. The usage text is untouched, help still goes to stdout with exit 0, and errors still go to stderr with exit 2. Any other subcommand sources that define a plain usage still need a look and probably need the same rename. A test should pin down, for each subcommand, that -h writes to stdout and exits 0, and that bad arguments write to stderr and exit 2.